Today the screen tests only check window placement on a bare X server, where no window manager draws a frame. On a real desktop at a fractional scale (1.25, 1.5, 1.75) on a small 1024×768 screen, the frame a window manager adds can push a window's title bar or borders past the screen's edge even when the client part fits. The placement tests and the screenshot runs should also cover windows with a window manager's frame: the whole frame must stay inside the screen's device pixels, and little of the room the frame leaves should be wasted.

Right now the placement unit test builds one WindowArea from the desktop, the scale, the screen's device pixels and the room that fits. It then places every size near that room centred over the desktop and over owners at its corners, and asserts that the device rectangle stays inside `pixels`. That covers the unframed case only. Under Xvfb, the capture child also runs without any window manager, so `centred(window)` and `centred(about)` can hold to within a pixel. Nothing checks that a frame drawn around the client stays on screen.

The cause is that the program never sees the frame in device pixels. It gets each margin scaled and rounded to logical units. So a placement that fits the client's logical rect can leave the frame's device pixels a pixel or more past the edge at a fractional factor. The helpers `deviceFrame` and `framedArea` deal with this: they take the worst case of device pixels each rounded side could be, and also the pixel skipped where the client's first logical position lands. What I need here is tests that exercise them the way a window manager would.

In the unit test I rename the existing area to `unframed` and loop over a few frames: none, {1,20,1,5}, {4,27,4,4} and a one-pixel top. For each frame I compute the margins the program would be told, qRound of each side divided by the factor, and feed them to `framedArea`. I don't compute the area from the true device frame, because the program never has that. Then, for each placement, I add the true device frame to the client's device rect and check it against the screen. Unframed, I keep checking against `pixels` as before. Framed, I check against `s.device`, since the frame belongs to the whole screen. I also check that the room is not given away too cheaply: the device size of the framed room must be at least the screen's device size less the frame, less 4 pixels. That keeps the worst-case rounding from shrinking windows needlessly.

The edge cases are the one-pixel top margin and thick titles at 1.75. With a one-pixel top, rounding can report zero or one logical pixel. With a thick title, the reported side undercounts the true one by nearly half a logical unit. The failure message names the frame's top so I can tell which frame broke. The loop still covers w from room-30 and h from room-3 up to the room.

In the capture child I start a window manager through XDesktop when `ScreenRunFramed()` says so. Before each picture, `save` checks that `frameOffScreen` returns an empty text. The first time a window is judged it gets up to 10000 ms for the frame to settle inside the screen, and after that 0 ms, so a QSet tracks windows already seen. A window manager places windows by its own rule, so the centring checks only apply when the run is unframed. In UnderXvfb, the three fractional-DPI 1024×768 runs become framed runs by passing true as the fourth ScreenRun field. The viewer screen test gets the same treatment for its dpi144 run.

Across the other files, ScreenRun needs that extra field, and the support code needs `serverFrame` and `frameOffScreen`. `frameOffScreen` climbs the X tree to the child of the root, waits until the frame differs from the window's own geometry, and then waits for it to lie inside the screen. The placement code itself should probably use `framedArea` where it positions top-levels; I still need to check those call sites.